Several widgets need a blank canvas that is fully transparent before drawing onto it. The word button builds one by hand, and the histogram bar, when its last part has no image, starts from a plain bitmap whose pixels are undefined. Empty areas should come out cleanly transparent everywhere.

Today TwWordButton::ComposeFace checks whether the left piece has alpha. If it does, it builds a wxImage of the combined width, adds an alpha channel and zeroes it with std::fill_n. If not, it makes a plain wxBitmap. SKHistogramCtrl::RenderBar starts from wxBitmap(size) and only replaces it with TiledPiece when the last part has a usable image. Otherwise the bar keeps a bitmap with no alpha and undefined contents. Building the same empty canvas by hand in each caller is what lets them drift apart.

I'll add TransparentBitmap(const wxSize&) to the image utilities, next to EnsureAlphaBitmap, and build it from what is probably the existing TransparentImage helper. For a non-positive width or height it returns wxNullBitmap, so a zero-sized request never builds an image. ComposeFace then becomes a single conditional that keeps the opaque path for non-alpha faces. RenderBar uses the transparent bitmap as its fallback. The `<algorithm>` include can go from both the button file and image_util, and `<cmath>` from the histogram file, but each still needs a check for other uses. Tests should check that every pixel of the helper's result has alpha 0, that zero or negative sizes give an invalid bitmap, and that a histogram whose last part has no image renders a transparent bar.